The menu dialog's pages are defined in several places. Per-page builder functions decide which lines each page shows. A large switch on the clicked id decides what each click does. A string map that is kept by hand in the dialog's YAML ties ids to commons lines. These three can drift apart. I want each page's lines and their effects described once, with the data tool deriving the dialog's string map from that same description, so a line can't appear without text.

Right now each page gets its lines from its own builder: BuildPlayLines, BuildOptionsLines, BuildProfileLines, BuildEntryLines, BuildWebMenuLines and BuildLanguageLines. Each one calls AddPageLine, which stores MenuLineTemplate(id), and most then patch clickId, state, sideButton or mark. QuestionOf picks the question shown on a confirmation page. Dispatch(uint32_t id) maps a click to its effect through one long switch and hands the OK lines and kLineWebYes to DispatchPageAnswer. Separately, ReadDialog reads "stringMap" from YAML against the commons line names. Nothing ties that map to the ids the pages actually show.

I'll replace the builders with one table of page lines and expose it through a static accessor on CMenuDialog. It has to be static because the data tool's MapMenuLines walks the table without a dialog instance. That function fills the string map with kNoString and gives each row's id the commons line that the row names. ReadDialog then drops the "stringMap" field, and the dialog YAML files probably need that key removed. BuildPageLines keeps its contract, capped at kMenuPageLines. It also records each line's table row in m_Rows so that a click can find its row. For that reason Dispatch takes the clicked C3DContainer rather than a bare id. The check in OnUpdate that skips disabled lines stays where it is.

One special case in the old switch goes away. Clicking kLineProfiles from kPageProfileName committed the typed name before leaving. I'm pulling that commit into CommitEntry, covering the profile name, login, password and email fields, and TypeIntoPage calls it after each character. Tests should check that every page produces the same lines, states and marks as before. They should also check that every id a page shows gets a mapped string while unshown ids stay kNoString, and that leaving an entry page still commits its field.